Loading a folder with many .out files is slower than it should be. Each file is found again by its full path, has its size asked before it is read, and the loader, while it waits for a file that is not yet read, wakes and checks again without sleeping properly. Only a small window of files can be read ahead. Loading should keep up with the disk: fewer calls per file, a much deeper read-ahead, and a loader that sleeps until its file is ready. It must still refuse non-regular files and never hang on a named pipe.

Today OutFilePrefetcher hands file n to slot n % kSlots, with kSlots at 64 and kBatch at 16. Reading threads claim files through claimed_ and the loader takes them through consumed_. Each file is reached through a path built from folder_ and its name, so every open resolves the whole path. The reading probably also asks for the size before it reads. With only 64 slots, the read-ahead is shallow on a fast disk or with many threads. I also need to check how the loader waits today for a slot that is not yet marked done. A loop on atomics with no way to sleep would waste a core.

I will open the folder once in the constructor, with O_DIRECTORY, and keep it in folderFd_. Each file is then opened with openat by its name only, which is one lookup step. The new read does not ask the size first. A regular file reads short only at its end, and a .out file fits the first 64 KiB read. It calls fstat only when a read fills the buffer or returns EAGAIN, and then it refuses anything that is not a regular file. Opening with O_NONBLOCK means a named pipe put there since the listing cannot block the thread. I considered keeping the full path and QFile, as the existing code suggests, but that costs a lookup and a size call for every file.

I raise kSlots to 512 for a deeper read-ahead. For the wait, the loader stores n + 1 in waitingFor_ and sleeps on doneChanged_ under doneLock_. The thread that fills that file wakes it, so other fills cost no lock. The destructor must close folderFd_, and a failed open of the folder (-1) must make every file fail cleanly instead of misbehaving.

Tests should cover:
- a missing folder;
- a FIFO and a directory in the file list, which are refused without a hang;
- a file larger than kMaxOutFileBytes, which is refused;
- files of exactly 64 KiB and just over it;
- the loader waking correctly with more files than slots.